The compressor and extractor print their error and status messages straight to stdout. Tests have to grab the process's stdout with gtest internals just to check or silence a message. Callers should be able to hand the compressor and extractor somewhere to send their diagnostics, so tests can read or drop messages without capturing stdout.

In this test, `Compressor` is built from `options` alone, and its complaint about the missing input goes to stdout. So the test wraps the `compress_file` call on `tmp.file("missing")` in `testing::internal::CaptureStdout` and `GetCapturedStdout`. It does that only to keep the message off the console, and it throws the text away. That relies on gtest's internal API and on the process stdout, which is fragile. Now that `Compressor` takes a diagnostics sink, I create a `test::Messages` at the top of the test and pass `msgs.diag` to the constructor. The capture calls then go away.

This test does not check the message text. The other suites that do can read `msgs.text` instead. The expectations stay the same: `input_failed` for the missing file, `total` left at 10, and `written` for the real input. Every `Compressor` and `Extractor` construction in tests and fuzzers probably needs the same update.